When a folder holds many files, its times and attributes are copied to the destination once per file instead of once per folder. Each later pass also undoes the modification time that the writes themselves just gave the destination folder. This wastes work on large trees, and it should happen once per folder.

CopyFolderInfo skips a folder only when its mapped path equals state.LastMappedFolder. Each file treats its own folder and then that folder's parent. So for the second file in a folder, the last folder remembered is the parent, the compare fails, and the folder's attributes and times are copied again. A folder of 10,000 files gets treated about 20,000 times. Each repeat also puts back the source mtime over whatever the file writes left on the destination folder. Instead of trying to reorder the chain walk, I will remember two folders. I add EarlierMappedFolder to EngineState, check the mapped path against both, and move the old last value into the earlier slot before recording the new one. This is enough for the folder-then-parent pattern. Deeper alternations would still repeat, but that is rare.

The test calls EnsureDestFolders for a.txt and checks that /x has the source mtime. It then sets the destination folder's mtime to a new value, the way copying a.txt into it would. It calls EnsureDestFolders again for b.txt in the same folder and expects the new mtime to stay unchanged. That proves the second file does not copy the folder metadata again.